When the bit model's time or time step stops being a finite number, a run set to stop at a given time never stops. It keeps stepping with no message. It should end with a clear error and the model should show as aborted. Separately, the tree-limb measurement leaves some outputs untouched when there is no electrode layer, so callers read their own leftover values. Every output should read 0 when nothing can be measured. The existing test only checks that the results are non-negative, which lets wrong numbers on a known tree pass unnoticed.

Today `TFBitModel::CalculateStep` takes the step from `THeapGoTimeStep(engine)`, records the node count and hands off to `TFModel3D::CalculateStep`. Nothing looks at the value. If `engine->Time` becomes NaN, a comparison against the stop time is probably never true, so a `StopAtTime` run just keeps going. I want the step to throw an `ECalcError` when either `timeStep` or `engine->Time` is not finite. That routes the failure through the worker's existing error path instead of inventing a new stop mechanism. I could instead guard the stop-time check itself, but then a NaN step would still be silently computed and the user would learn nothing. I check both values because a finite step added to a NaN time still leaves NaN.

The test for this runs to a pause at 5e-9 first, so the engine is in a real mid-run state. It then poisons `Time` with NaN and raises the stop time to 1.0 so the run has reason to continue. After restarting, it waits up to 20 seconds for an error. The host's message should contain the worker's prefix about an unrecoverable step error. That prefix is probably added by the worker around the `ECalcError` text. The test also checks that the state is `StateAborted`.

In `GetTreeLimbInfo`, the current code returns early when `LayerSizes(ArrayElectrodes, ...)` fails, before writing anything. Even on the normal path it only zeroes `area`, `maxHeight` and `lengthAbove` up front. I will zero all five non-null outputs at the very top, before any early return, so a missing layer reliably reads as 0.

The hand-built tree test should now pin exact values rather than `>= 0`. First it asserts that the surface height is 0, because no material is present. On that tree I expect `area` and `horizontal` to be 0 and `maxHeight` to be 9.5 cell sizes. I expect `lengthAbove` and the total limb length to be 4 cell sizes, since the path rises four cells straight up, and `ratio` to be 1. Then, after `SetGIS(nullptr)`, I reset the outputs to -1 and call again. All five must come back 0, which catches any output left stale by the early return.